When a theme choice from the Theme menu cannot be saved, the check marks should go back to the item that was checked before the click. Today they only return once the settings file can be read again. If the file stays locked or unreadable, the menu keeps showing a theme that was never applied.

Right now onTheme calls saveSetting, and when that fails it defers a re-read of "Theme" through passOver with shared::options::read on dbMain. It then feeds the result to checkTheme. The menu has already moved the check to the clicked item. So undoing it depends on reading the same file that just refused the write. That read probably runs into the same lock or error, and then the wrong mark stays. Reading the database back is the wrong source for what the menu last showed.

Instead, checkTheme records the theme it marks in a new member, m_checkedTheme, declared in the class next to dbMain. On a failed save, onTheme restores the marks straight from that member, with no file access and no deferral. A Null value still means no item is checked.

A test should simulate a save that fails while the file is also unreadable. It should check that the previous item, or none, is checked again. The lock-wait test elsewhere now controls the wait itself through setLockWaitMs.